When a glyph sits unusually far above or below the baseline, the font builder stores its vertical offset in a 16-bit field without checking that it fits. The value can wrap and the glyph ends up drawn in the wrong place, with nothing logged. Such a glyph should be refused with a log message that names it, the same way oversized glyphs already are. BDF fonts also lack a pixel-level test of the glyphs, metrics and code mapping the builder produces. The refusal to build with no font file open should have its log message checked too.

In MakeCell the glyph's vertical offset is computed inline as `height - slot->bitmap_top` for inked glyphs, or 0 otherwise, and cast straight to int16_t. Width and height are already guarded: a glyph larger than MAX_GLYPH logs "glyph of code %u is larger than %u pixels" and returns false. The offset has no such guard. A glyph whose bitmap top lies far from the baseline, for example from a malformed or odd font, fits the size limit but gives a difference outside the int16_t range. The cast then wraps quietly and the glyph is placed somewhere arbitrary.

I'll compute the offset once as a long, compare it against INT16_MIN and INT16_MAX, and on failure log "glyph of code %u lies %ld rows off the baseline" and return false. Only after that check do I assign the narrowed value. That needs <cstdint> for the limit macros. Clamping would also keep the value in range, but the glyph would still be drawn in the wrong place with no trace. Refusing matches how MakeCell already treats glyphs it cannot represent and lets the caller decide what to do. The check sits after the size check and before any cell fields are written, so a refused glyph leaves the cell untouched. Uninked glyphs still get offset 0.

The offset convention itself should be pinned down, because it is easy to get the sign wrong. With tiny.bdf, requesting size 9 should fall back to the file's single 8-pixel strike, which BuiltSize reports. The test should pin ascent 7, descent 2 and whiteSize 5, and compare glyph bitmaps row by row as '#' and '.' strings. 'A' has offset 0. 'j' has offset 2 because it descends, and its cell starts one column left of the pen, so the cell is one column wider. The degree sign at 0xB0 has offset -4 because it floats above the baseline. Code 255 must stay empty, because Y with diaeresis is U+0178 in the file and not Latin-1 255. 'B' is absent from the file, so it stays empty as well.

I'll also capture the log in the existing refusal test, so that building on a closed builder is checked to say exactly "FontBuilder: no font file open". Exercising the new offset refusal directly would need a font with an extreme glyph. Whether a suitable test font exists still needs a look.